A peer that reads its answer slowly still ties up a worker for as long as the send lasts. Only a few such sends may run at once. Past that, a large answer is dropped even when its reader keeps up with the minimum rate. Many slow or distant readers can therefore starve new requests or lose answers they were entitled to.

Slow readers should cost no worker. A reader at or above the budget's rate should get the whole answer however long it takes. The memory held by unfinished answers should be capped.

A history follower whose answer did not arrive, or who hangs up while parked, should no longer hold up a closing server.

Today `writeResponse` composes the message and calls `sendAnswer`. If there is a pool, `sendAnswer` first sends until a short `io.slowSend` mark. A send still timing out after that must claim a slow-reader place through `takeSlowReaderPlace`. There are `max(1, poolSize - io.freeWorkers)` places. Once they are taken, the answer is given up after whatever bytes went. A worker that holds a place blocks in `sendAll` for up to the full budget. So a reader at a legitimate rate can lose its answer just because others are slow, and each accepted slow reader pins a thread.

The cause is that waiting on a peer's socket happens on a worker thread. Adding more places or spawning threads would only move the limit around. The listener already polls every connection and already takes connections back, for `Waiting` and `Lingering`.

So the worker should send what the socket takes without waiting, which is most answers whole. If that stops with ETIMEDOUT, it hands the connection back in a new `Writing` state. The listener then sends more on writability, and checks the answer's deadline and a no-progress stall alongside its other deadlines. To make that possible, the head, body, result, follow step, start, deadline and progress must live in the connection record rather than on the worker's stack. The body is moved out of the response rather than copied, so `writeResponse` takes a mutable `ResponseInfo`.

The real cost of this approach is memory, not threads. I cap the bytes held by handed-over answers with a compare-exchange on a shared counter against `io.maxSendingBytes`. Past the cap the answer is given up with ENOBUFS and logged. If `handBack` fails, which means the listener has ended, I release the bytes and let the worker finish with `sendAll` from where it stopped. With no pool, `sendAll` stays the whole path. The counter must drop by exactly the held size when the listener ends the answer. Clearing the record's answer there frees the strings at once.

Follower accounting has to follow the answer. Today `followers_.answered` or `lastFollowedAnswer_` is updated only on a whole send. A follower whose answer failed is never told it left, so a closing server may keep waiting for it. I pull this into `noteFollower`, working from the record's answer. When the answer is not whole and carries a `from` position, the follower is marked as left. `noteFollower` runs either in `processRequest` after a send the worker finished, or in the listener's end-of-answer path. I also store `followStep` on the record when parking, so a hang-up in `Waiting` can release that follower too. The shutdown and linger step now happens only when the worker finished the send itself. The listener path must linger or close on its own.

Other parts have to change with this. The connection header needs the new state and the in-flight struct. The listener needs send-more, give-up and end-of-answer handling. Shedding under table pressure should also be able to drop the oldest answer read below the budget's rate. The overview comment should describe all of this.

Tests should pin down several behaviours. A peer that reads a large answer slowly but within the budget receives all of it, while workers stay free for other requests. A stalled reader is given up after `io.sendStall`. Answers beyond the byte cap are refused, and the counter returns to zero afterwards. A follower whose send fails, or who closes while parked, no longer delays a stop.